Program limits on hotkey bindings are stored in fixed-size fields inside every binding record. Each binding carries room for both lists even when it has none, which doubles the record's size, and the lists cannot be longer than a fixed capacity. Users who limit a binding to many programs run out of room. Bindings that fire everywhere waste memory. The program lists should be exactly as long as the user writes them and cost nothing when empty. The settings dialog still needs to show, add and edit them correctly, including the "where it fires" note in the info column.

Today the settings list reads the program limits straight off the record. SetInfoText checks item.only and item.except to decide whether a binding is limited. It sizes its buffer as the text length plus a fixed PLACE_NOTE_CAPACITY and hands the whole item to FormatPlaceNote. OnAdd and OnEdit just copy editor.item, so the lists travel along inside the record. The cause of the problem is the record layout: only and except are TEXT_CAPACITY arrays at offsets 1042 and 1562, which makes HotkeyItem 2082 bytes. Every binding pays that, and no list can grow past the array.

I am moving the lists out of HotkeyItem into a block that the table owns, sized exactly for "only\0except\0", with nothing extra when the binding is unlimited. The record itself drops back to 1042 bytes. The table module gives out a pair of pointers (ProgramLists, with ANY_PROGRAM as the empty pair) through GetHotkeyPrograms, and replaces them through SetHotkeyPrograms. I keep the lists out of the record, rather than adding a pointer to it, because code that reads or overwrites the record whole through GetHotkeyItem stays simple and never has to deal with ownership. The cost is that this file has to carry the lists next to the item instead of inside it.

Here that means threading a ProgramLists through AppendRow, SetInfo, SetReferenceInfo and SetInfoText. FillHotkeyList fetches the lists per index with GetHotkeyPrograms. SetInfoText uses IsLimited in place of the two array checks. Because the lists can now be any length, the fixed place-note capacity no longer bounds the note, so the buffer size has to come from the lists themselves (PlaceNoteCapacity). FormatPlaceNote takes the lists instead of the item. The low-memory fallback, which shows the text without the note, stays as it is.

Editing needs care. The editor context gains the lists it starts with and a listsBlock it may allocate for new lists. OnAdd starts from ANY_PROGRAM, passes editor.programs to AppendHotkeyItem, which copies them, and then releases the block. OnEdit starts from the stored lists. SetHotkeyPrograms can fail when memory runs short. In that case the binding must keep both its old lists and its old record, so I write the record only when the set succeeds. Replacing the lists also makes the address from GetHotkeyItem stale, so I fetch it again rather than writing through the stored pointer. After that I release editor.listsBlock. One thing still needs a look: when the editor is cancelled, both functions return before that release, so the editor has to free any block it built on the cancel path, or never build one.

Elsewhere, the place editor stops using fixed TEXT_CAPACITY buffers for the names field and reads it whole into the heap. ModeOf works from the lists. The table stores, clones and frees the combined blocks. Anything else that read item.only or item.except, such as matching the program in front or saving settings, also has to move to the lists, and I need to check each of those.

Tests should cover several cases. A binding with lists longer than the old capacity should keep them whole and show the full note in the info column. An unlimited binding should show its plain info text and keep a record-sized block. Adding a limited binding should produce a row whose lists match what was entered. Editing only the lists should update them and keep the record. A simulated allocation failure during the edit should leave the row's record and lists exactly as they were.